The selection tests compare fields of the item records returned by UnzipCommand through gtest's EXPECT_EQ. With these probably packed record layouts, that breaks the build or trips alignment checks in the sanitizer build. The assertions should check the same values without those failures.

In CountLeavesTheWalkAtTheFirstItem and RejectedItemsAdvanceTheNumbering, I compare e.itemIndex directly in EXPECT_EQ. EXPECT_EQ takes its operands by const reference. If ZIPINFOEX is packed to match the caller-facing layout, as I suspect, that binds a reference to a field that may be misaligned. GCC can refuse to bind a packed field to a reference, and a sanitizer run can report the misaligned access.

A unary plus on the field turns it into a plain prvalue copy, so nothing binds to the field itself. It keeps the compared value and its type promotion unchanged. Copying into a local first would also work, but it is noisier across many assertions. The same problem probably appears wherever other suites compare record fields, and a range-for over a packed reserved array needs a byte comparison instead. The tests still assert exactly the same numbers, 0 and 7.